Starting the program a second time while it already runs should do only two things: bring the running window to the front, and tell the user, in the interface language, that the program is already running. Today the second start first does the full start-up work. It switches the screen saver, runs the general initialisation, migrates the record folders, and on its way out turns the screen saver back on beneath the running program. Also, the "already running" and "not saved" message boxes can come up while the console is locked. They should wait and show after the unlock.

In `InitInstance` today, the single-instance check comes late. Before it, the code calls `SetScreenSaverActive(false)`, `AppInit()`, `MigrateRecordFolders()` and loads the language library. Only then does it create `g_hSingleInstance` and try `Acquire()`. When that fails, it asks the running copy to raise itself, shows the "running" box with `exec()`, calls `SetScreenSaverActive(true)` and returns `FALSE`. So a second start does work that belongs to the running program. `AppInit` probably opens the log and reads settings, and the migration may move folders the first copy is using. The final `SetScreenSaverActive(true)` re-enables the screen saver even though the running program wanted it off.

I could just drop the final screen-saver call and keep the order. That would still leave `AppInit` and the migration running in a process that is about to quit. Instead I move the acquire to the very top, right after the elevation check, and give the failing path its own small helper. The helper asks the running copy to raise, then calls `ReadLanguage()` so `g_nLanguage` is right. It loads that language library only for the message and the OK button, and frees it afterwards if it loaded. `ReadLanguage` probably touches only the setting it needs, but that still needs a check. On this path `m_bLangLoaded` stays unset. I also need to look at whether `ExitInstance`, which the destructor calls, assumes `AppInit` ran, for example by restoring the screen saver or closing a log that was never opened.

The message boxes also have to respect a locked console, as other dialogs across the project now do. So both this box and the one in `ShowExitNotSaved` go through the lock gate's `RunModal` instead of `exec()`. The second argument, 0, is the result if the box never gets its answer. Neither caller reads the result, so that value does not matter here.

A test should start a second instance while the first runs and check several things. The running window comes to the front. The message appears in the configured language. The screen saver state the first instance set is unchanged. No folder migration or log writing comes from the second process. Starting it while the console is locked should show the box only after the unlock.